ISO dates ("2026-05-16", optionally with a time) are parsed in more than one place, each in its own way. The SQLite value layer has its own reader for DATETIME text, and the CLI's `--start` option checks its date with `sscanf` and `std::chrono`. Date parsing should instead live next to `parseDateTime` in the date text module: one reader for the ISO form that yields a date-time value, checks it with the same rules as the process format, and rejects malformed or non-existent dates. That way every caller agrees on what counts as a valid ISO date.

Right now `parseDateTime` reads the process format and ends with a long inline check: year from 100 to 9999, month 1 to 12, day within `daysInMonth`, hour at most 23, minute and second at most 59. ISO text is handled elsewhere. `isoDateTimeText` in the SQLite value header goes straight to a formatted string, and `listDate` in the CLI uses `sscanf` with a size-10 check and `year_month_day::ok()`. I want one ISO reader that returns a `DateTime`, so each caller formats or checks the result as it needs. I'll move the range check into a small `exists` helper that both parsers share, so the two formats can't drift apart on what a real date is.

ISO fields have fixed widths. "2026-5-16" must fail, and `takeNumber` apparently reads however many digits are there. So I'll add `takeDigits`, which requires exactly `count` decimal digits before handing them to `takeNumber`. The grammar is: four-digit year, dash, two-digit month, dash, two-digit day. After that comes an optional blank or 'T' followed by HH:MM. If a second colon follows, SS comes next, and then an optional '.' with any number of digits, which are dropped. A single trailing 'Z' is allowed. Anything left over fails, and so does a value that `exists` rejects, so "2026-02-30" and "24:00" are refused. The fraction is only accepted after seconds.

Other code has to follow. `listDate` switches to the new reader and still refuses a time part by looking for a blank or 'T' before calling `formatDate`. That lets the `<chrono>` and `<cstdio>` includes go. The `isoDateTimeText` declaration leaves the SQLite header, and the column-reading code probably needs to call the shared reader and then format the result. I still need to check that it keeps leaving out the time at midnight. Tests should cover a plain date, a date with HH:MM, a full 'T' form with a fraction and 'Z', and rejection of a short month, Feb 30, hour 24, trailing junk, and a dotted European date.